The desktop app's settings have no place for two wanted preferences. The first is a switch to watch the clipboard, so that a copied link is offered for download with a notice. The second is a choice of what happens when the last download in the queue ends: nothing, suspend, or power off. Both need to persist across restarts. They should default to off and nothing. A corrupt or out-of-range stored action must read as nothing, so the machine never suspends or shuts down by surprise. A form that doesn't show these options must not reset them.

Right now load_settings reads a fixed list of values, ending with SpeedLimitOn and SpeedLimitKiB. save_settings writes that list back. The speed-limit pair are optional in SettingsForm, so a form that leaves them unset keeps whatever is stored. I'm adding ClipboardWatch and QueueEndAction and following that same pattern. Both become std::optional fields in the form and fall back to the stored dword when unset. Settings gains clipboard_watch and queue_end_action, and the value-name list in the header comment gets the two new names.

The queue action must not be clamped the way the speed limit is. Clamping would turn a stored 3 into power-off, and that is the worst way to fail. So any value that isn't exactly suspend (1) or power off (2) should read as nothing. That covers negatives and values above the range, and it applies both when loading and when saving, because a form could also hand in a bad value. A small helper shared by load and save keeps the rule in one place. I'll put the actions in an enum next to ProxyMode: nothing 0, suspend 1, power off 2.

The tests should pin down three things. The absent-file case should yield clipboard_watch false and queue_end_action set to nothing, with loading still writing no file. Setting both through the form, then saving again with a form that leaves them unset, should keep true and power off. That fits naturally into the existing speed-limit toggle test, whose comment I'll widen. Finally, writing raw dwords 1, 3 and -1 into QueueEndAction and loading should give 1, 0 and 0.